A run can be viewed only in the frame that travels with the wave group, and only on its own. Users want two more choices: a lab view that stands still, and a twin of the packet without dispersion beside the run. With both, teaching can show dispersion directly. Both should be available from the command line and the window.

RunInput today carries the size, the dispersion relation, the real-part flag and the sum method. Nothing in it tells the computation which view frame to use or whether to compute a twin. The command line and the Player are gaining these choices, so the computation has to receive them through RunInput as well. I am adding two fields, frame and comparison. Their defaults are ViewFrame::Comoving and Comparison::None, so every existing caller keeps the current behaviour. Both types come from ViewFrame.h, which this file then needs to include.

With a twin, the run takes the upper half of clientHeight and the twin the lower half. I document that split beside the fields so the renderer and the computation agree on it. Putting the choices in RunInput fits better than a separate parameter to computeRun, because the run size is already carried there. Tests should check that the twin has as many real rows as the run, for example 240 real rows at 1080. They should also check that both the lab and the comoving frame produce a run, with or without the twin.